The test helper that writes the service configuration and launches the simulator does not match the project's current formatting rules. That makes automated format checks fail and adds noise to reviews. It should conform to the formatter's output, with no change in behavior.

In ServiceSite::config, the log4cpp.rootCategory line concatenates a literal, the priority argument and ", F\n" all on one line. The formatter wants a line break around each + operand in that long concatenated string expression. ServiceSite::startSim has its parameter list split across two lines, but the configured column limit now lets the whole signature fit on one line. These are the only spots that differ from what the formatter produces. I restrict the work to this reflow because hand-tuning the layout another way would just be undone by the next formatter run.

The string content, and so the written configuration and the argv built for ulxd-sim, stay byte-for-byte the same. No caller or header needs to change, since the signatures are unchanged. No new test is needed. The existing tests that use this helper should still pass, and running the format check on the file should come back clean.